A collector that has no call-record source in use is about to be reported as a warning ("no-source") in the status, the log, the metrics and the audit trail. The startup-fault tests run a bare collector in a temporary folder, which has no source configured, and they compare its audit trail exactly: counts of 3000 entries, absence of 3000, and exact lists such as 3000 then 3001. Once warning entries appear in the trail, these checks fail or wait for the wrong thing. The tests should keep checking only the start and stop entries, whatever warnings the collector records alongside them.

Today the startup-fault tests read the audit trail through auditIds(), which returns every AuditID from Audit_Trail in EntryID order. That is fine while a plain start and stop only writes 3000 and 3001. With the no-source warning in place, a collector started on an empty folder probably writes a warning entry (5000, and 5001 when a warning clears) into the same trail. The exact comparisons, such as the expected list of 3000 and 3001 in the headless run, and the expected audit list in the message-box test, would then see extra ids. The counting checks on 3000 would still work, but they read the same helper and should use the same view of the trail.

I do not want to give every test a source just to keep the warning away. These tests are about startup faults, locks and signals, and configuring a PABX link in each would add noise and a new way to fail. The status test that needs a healthy collector does that on purpose; here the warning is simply beside the point. So I read the trail through a helper on ProgramRun that drops 5000 and 5001 and leaves everything else in order, and I use it wherever the tests look at start and stop entries, including the program tests that compare the trail after a refused second collector and a killed first one.

The edge cases to keep in mind: the check that 3000 never appears when the archive folders cannot be made must still hold, and the filter must not hide any other id. A separate status test pins the warning itself: it shows as "no-source" in the JSON status with exit code 1, in the text status, in the log, in the metrics, and after the stop.